The sign-up form shows only the first password rule the typed password breaks. That message sits under the field as an error, so members find the rules one at a time. They should see every rule at once, each ticked off as it is met. Separately, a login refused because the campus has not yet approved the account is shown like a wrong username or password. It should read as a notice instead, with "Masuk" staying ready to use.

Today the controller exposes passwordRule, which returns the first rule validasiPasswordBaru reports, or an empty string. The register page probably binds that to the error text of passwordDaftarField. The UI test checks the field for the symbol message and the error flag. The rules themselves are a chain of ifs inside validasiPasswordBaru, so nothing can list them. I'm pulling the rules into a table that validasiPasswordBaru walks, and backing a rule model on the controller with that same table, so the wording and order can't drift. setPassword and clearRegisterForm re-check the model. The rule rows need object names such as aturanPassword3 and aturanPassword4, plus a terpenuhi property, which probably means changes in the QML too.

For login, a 403 with no data is a waiting account rather than bad credentials. I give it its own loginNotice, using the service's message, or a fixed fallback when that message is empty. The login state goes back to Enable rather than the refusal path, and the notice clears on the next edit or submit. In the test, "Rahasia1" must leave the symbol rule unmet while the digit rule is met. Typing "!" must then tick it, and semuaTerpenuhi must then be true. The pending-approval login must now surface through loginNotice instead of loginErrorMessage.